On the graph pages, the "AutoScale" labels in the scale frame cut off the word. The y-axis scale boxes are too narrow to show a seven-digit value in full. In the optional third axis frame, the second scale box sits beside the first instead of under it. The scale frames should read cleanly, with whole words and whole numbers visible.

In GraphPage::buildContent the Frame1 scale controls are placed in two columns. The top is 570 or 900 depending on whether the index is even. Each control is 825 wide, and it is either a Label reading "AutoScale" or a TextBox with an event filter. At that width "AutoScale" in the frame's type is clipped, so I widen those labels to 960. That matches the width FGrafico6 now uses for its own AutoScale captions. For the boxes, the first two (i < 2) stay at 825. From index 2 on they become 870, because those are the y boxes and they need room for seven digits. Widening all four would crowd the x column for no gain.

Frame3 currently places Text3(1) at left 1490, top 570, on the same row as Text3(0). FGrafico12 now lays that frame out as one column, with the axis caption above and the Min and Max captions at tops 600 and 930 on the left. So I move Text3(1) to left 500, top 900, under the first box, to match the 570/900 rows in Frame1. The OK button at 1800, 840 stays where it is, and I should check it does not overlap anything. A test should assert the new geometries and the stacked Frame3 boxes.